Each analysis works out its report's source file name and modification note on its own, by hand. Some copy the basename logic inline, and some only fetch the modification line. Reports should all describe their data source the same way, from one definition, so the analyses cannot drift apart.

In CrosstabsAnalysis, when the input is file data, the code takes DataEditor.DataFilename, strips everything up to the last forward or back slash to get the base name, and then fills a TFileModStrings through BuildFileModString to set ModificationLine. Explore, the mean-difference file data, oneway, nonparametric, the attribute control charts and the Explore footer each repeat part of this, each a little differently: one calls find_last_of twice, and the footer replaces '\r' in mods.Text. That duplication is the problem.

I plan one ReportSource() helper that returns a TReportSource with FileName, ModificationLine and a Modifications list, and every call site reads from it. Inside Crosstabs the FileData branch just copies the two fields. What has to hold is that an empty modification result still gives an empty line, as before when BuildFileModString failed, and that a path with no slash still yields the whole name. A test should check both, and also that the footer joins its items with single spaces.